For an ideal-mixing phase, the reader fills in the slots of every pair with W = 0, and the interaction-energy covariance step still works through them. An ideal phase has no interaction energies to be uncertain about. Its block of the covariance should stay zero, and it should not be differentiated as if it were a non-ideal model.

Right now wcovariance calls WDERIVATIVES on every phase it is given. It then loops m from 1 to phase.nw, building W from wa, wb and wc at the given p and t and adding that pair's contribution into wk at block s. For an ideal phase the reader supplies all the pair slots with W = 0, but none of the phase's activities use them. So the derivatives that WDERIVATIVES produces for those slots are meaningless and should not feed into the covariance. The simplest correct fix is to return at the top of wcovariance when phase.model is axtype::ideal, before WDERIVATIVES runs. That leaves the phase's block untouched. I prefer this to a change inside the loop, such as testing nw or the W values, because a zero W does not mean the same thing as an ideal model.

The early return assumes block s of cw already holds zeros. I still need to check that the caller clears it before filling, since wcovariance itself never writes zeros there. A test should feed in an ideal phase with nw > 0 and check that its block stays zero. It should also check that the blocks of non-ideal phases are unchanged.